When a settings file mixes readable CP932 or UTF-8 section headers with a stretch of UTF-16 text, the loader can still pick UTF-16, provided the UTF-16 reading finds more headers than the byte reading. Once that happens, the file's own byte-readable sections are decoded as UTF-16 and lost. Such a file should be read as its bytes, and only a file whose bytes hold no whole section header should be taken as UTF-16.

Right now, once `utf16BigEndian` is set (a mark, or a NUL in one of the first two bytes), `Load` decodes the data both ways and compares `HeaderCount` of the two. UTF-16 wins when `headers16 > headers8`, or when both counts are zero and `lines16` holds only blank lines. Because this is a count comparison, a file whose bytes already read as settings (`headers8` above zero) can still be switched to UTF-16 when the UTF-16 reading happens to find more headers. Its byte-readable sections then decode as nonsense. The bytes of a genuine UTF-16 file never hold a whole header, because each of its lines has NULs. So any header found in the byte reading shows the file is not plain UTF-16, and the test should be about whether any header exists, not about which reading finds more.

The new condition is `headers8 == 0 && (headers16 > 0 || OnlyBlankLines(lines16))`. The blank-only case keeps its behaviour, and a stray NUL or mark in front of a CP932 file still reads as bytes. A mixed file now stays with its bytes, and saving it in that form never turns it into UTF-16. The doc comment elsewhere that describes the form rule needs the same rewording. Tests should pin down a few cases. A file with CP932 headers followed by a UTF-16 block holding more headers must load in its byte form. A real UTF-16 file, with or without its mark, must still load as UTF-16. A UTF-16 file holding only blank lines must still be accepted.